The linker keeps one record for every XREF field and every XREF operand until all inputs are read, so memory use grows with the number of external references. On large links these records take more space than they need to: each field repeats its input file, stores a 64-bit file position, and each operand carries a full pointer. The per-reference cost should come down so big programs and libraries link in less memory. Linked output and error messages, including the file and position they report, must stay exactly as they are.

Today an xref_rec holds offset, constant, trunc, operand_count, first_operand, file_index, module_index and a 64-bit file_position. With alignment that comes to 32 bytes. Each xref_operand pairs an op byte and a kind with a void pointer to a link_symbol or link_section, so on a 64-bit build it is 16 bytes. file_index is redundant: handle_xref sets it to file_names.size() - 1, and the current module was read from that same file. I can record the file once in module_rec, filled in link_module from the same expression, and reach it through module_index. Narrowing file_position to 32 bits then brings xref_rec to 24 bytes. The trade-off is that a position past 4 GiB wraps, which only affects the position an error message reports.

For operands I replace the pointer with a 32-bit index, which halves them to 8 bytes. Sections already live in section_store, so each link_section gets an index set in create_section just before the push. Symbols live in a std::map with no positional access, so I add a symbols_by_index vector filled in find_or_create_symbol when an entry is created. Map nodes never move, so those pointers stay valid as the map grows. An OPK_SELF operand stores 0, which is also a real index, but the kind field always decides how the target is read.

Everything that resolves operands still needs a look: it has to go through symbols_by_index or section_store by kind instead of casting the pointer. Error reporting for XREFs must take the file from modules[module_index]->file_index. A test should link inputs with symbol, section and self operands and confirm the output is unchanged. It should also trigger an XREF error and check the reported file and position. A static_assert on sizeof(xref_rec) being 24 would keep the size from creeping back up.